The notes window's printed page layout (Arial 8 pt, version/date footer, bottom rule, inch margins) is spelled out in TForm5::printLines and copied again by hand in the line-printer tests. The two can drift, so the tests may not check what the window actually prints. One shared definition is wanted.

Right now TForm5::printLines configures the TLinePrinter inline. It sets the font to Arial 8.0 in black, the footer format "<5|>1", and a footer built from kProgramVersion plus "{$DATE}, {$TIME}". It also sets a bottom page border, inch units, and margins of 0.5 top and 1.0 bottom, left and right. The NotesPrint test fixture repeats this setup with its own copy, including a hard-coded "Komet V.: 1.09" footer string and a font changed field by field from lp.font(). So the test only matches the window because someone copied the values. Any later tweak to one side silently breaks that match.

I'll move the page setup into a function in a new print/notes_page header, SetUpNotesPage(TLinePrinter&). Both the form and the fixture will call it. The DateText and TimeText hooks stay with each caller, because the form formats them through Qt and the test needs fixed strings. The print/report.h include in the form is probably no longer needed, but I should check. The version in the footer now comes from kProgramVersion in both places, so the existing NotesPrint expectations need rechecking against that value. The tests should pin down the font, the footer layout, the rule, and the margins that the shared setup produces.